When a page is scanned through the pipeline, the reader thread pulls image blocks from the scanner as fast as the device delivers them and queues them all. It never considers how far behind the later stages are. With a slow last stage, such as writing stretches to disk, a large page can pile up in memory. I want the reader to stay only a bounded number of blocks ahead of the stages behind it. If a later stage stops taking data altogether, for example because its sink failed, the page must still be read to its end so the scanner and the next page are not left hanging.

Today ReadPage loops until the scanner reports end of data or a stop is requested. Each pass allocates a CMsgBuffer, reads a block and passes it on, with no look at the output queue or at the queue of the stage after it. The memory a page holds therefore depends only on how fast the consumer is. I will give the caller an opt-in, LimitReadAhead, which takes the downstream queue and a message count. It is set before Start, and the downstream queue must outlive the reader. With no downstream queue set, behaviour stays as it is now. Before each block, WaitForRoom adds up the output and downstream counts, and it returns at once while the total is below the limit.

Once the limit is reached, the reader waits until the total falls to half the limit or below, rather than waking for every block taken. That gives some hysteresis. I poll with a short sleep through platform::Clock, probably simpler than adding a space-available notification to CMessageQueue. The wait must also end if a stop is requested, so ReadPage checks StopRequested again after waiting before it reads. The harder case is a downstream stage that has died. A sink that throws stops taking stretches, yet the page still has to end, so the reader must not block forever. I keep a timestamp that resets whenever the held count drops. If nothing is taken for two seconds, readAheadStalled_ is set and the rest of that page reads without waiting. The flag is cleared at the start of each ReadPage, so the next page is limited again. The comparison assumes Clock::Now is in milliseconds, which I should confirm.

The pipeline code that wires up the stages still needs to call LimitReadAhead with sensible numbers. Tests should check several things:
- a slow consumer never sees much more than the limit queued;
- a failing sink still lets the page finish;
- the next page scans normally after such a failure;
- a cancel during a wait returns promptly.